Reading a platform pull reply costs far more memory than the reply warrants. Today the reply text is first rewritten into a second, readable copy that applies the member renames and records which array elements were null. That copy is then parsed into a full JSON tree, and only after that are the records filled, so a large reply is held several times over. I want a pull reply, and any text given to ReadVqObject, read straight into its records in one pass. The results, errors and missing-record flags should stay what callers get now.

Right now ReadVqObject parses the whole text into an nlohmann json tree and then walks it. ReadInto and ReadMember match members to properties, and Misfit throws a runtime_error naming the member's path, the JSON type it holds and the property's TypeName. The pulls do not call it on the reply directly. They first run ReadablePullReply with the member name and a rename switch, which fills a vector of missing flags and returns a rewritten string, and then call ReadVqObject on that string. At the peak a reply probably lives as its text, the rewritten text, the tree and the records.

I plan to turn the reader into a SAX handler that fills records as the parser emits events. It keeps frames for the records and arrays it is inside, and it skips subtrees it has no property for. Scalars carry their value as they arrive, and strings come by pointer, so a string is not copied until it lands in a property. That removes the tree. The rewritten copy has to go as well, which means the reader itself must know what the pulls need. For that I add a second ReadVqObject overload that takes read rules. Renames is a list of name pairs applied at any depth. MissingIn is the dotted path of one record array, such as "oResult.posResult". Missing is an optional pointer to a vector<bool> that gets one flag per element. I rule out a smarter text rewriter. It would still leave a second copy, and a rewrite cannot see the properties the way the reader can.

The renames need care in a single pass. Where an object holds both the original and the renamed member, the renamed one must win wherever it stands. If it comes first, a later original must not overwrite it. If it comes second, it overwrites as usual. So each record frame has to remember which properties a renamed member already set. A null element of the MissingIn array is appended as a record with its defaults and flagged true. Other elements are flagged false. Missing is cleared at the start, so it stays empty when the text holds no such array. A null anywhere else still leaves the property as it was.

For errors, the handler must not throw from inside the parser. It keeps the first misfit and keeps checking only syntax for the rest of the text, and if the text turns out not to be JSON, the syntax error is reported instead. The message should keep the old shape: path, JSON type name and property type. A number given as a string is still a misfit, and so is an integer outside int. The depth guard from JsonDepth.h still has to apply in the new path, and I need to check how it hooks into SAX parsing.

In the header I add the rules struct and the overload, include utility for std::pair, and note that the text is read in one pass with no parsed tree. While I am there I reflow the long lines and macros to the wider column limit. The pull code probably moves from ReadablePullReply to a ReadPullReply that fills the respond object directly. The fuzz target follows that change. Its oracle checks that when oResult is present and Missing is not empty, the flag count equals the element count of the record array.

The tests should cover several cases. The renamed member must win in both orders and at depth. A null element must give a default record and a true flag, with Missing empty when the array is absent. Unknown members must be skipped, including nested objects and arrays. A misfit followed by broken syntax must report the syntax error. The misfit messages must match the old ones, and results must be the same as the old path on existing fixtures.